The backups list shows each saved version's time in the interface language's short locale format. That format probably drops the seconds, so two backups made in the same minute look alike. Each entry should show its time down to the second, followed by its size.

Right now BackupsClick builds a QLocale from InterfaceLanguage() and formats each TBackupStore::TVersion's Time with QLocale::ShortFormat. The short format probably leaves out seconds, so versions replaced within one minute give identical-looking lines in the AskVersion dialog. The user then can't tell which one to restore. The size may differ, but that alone is a poor guide. I'll format Time with a fixed "yyyy-MM-dd HH:mm:ss" pattern. Picking QLocale::LongFormat instead would bring in seconds, but it varies by language and may add day names or time zones. A fixed pattern stays short, sorts naturally and gives tests something exact to check. The locale object and the QLocale include are then unused, so both go. The translated "%1, %2 bytes" wrapper stays, so the size's unit is still localized.

The test in backupsAreListedAndRestored currently only checks that the entry contains "байт". It should match the whole line against a regular expression: a four-digit year, the date, a time with seconds, a comma, digits and "байт". On a mismatch it should print the offending line.